While the editor window is open, its event wait only wakes for X events or when the timeout runs out. An interruption such as a signal, reported through a file descriptor, therefore goes unnoticed until the timeout. The wait should return as soon as that descriptor becomes readable, so the run stops promptly.

Today IEditorWindow::Wait polls only the X connection when XPending reports nothing queued. A negative timeoutMs becomes 0. Afterwards it handles whatever events are pending. An interruption that arrives through something like a self-pipe probably cannot wake that poll, so shutting down waits out the timeout. I want Wait to take an optional wakeFd and poll it alongside the X connection, with a default of -1 so existing callers stay unchanged. Keeping one poll over both descriptors avoids a separate thread or a busy loop of short timeouts.

When wakeFd is negative, I pass a count of 1 and poll only the X descriptor. Wait returns early when wakeFd becomes readable; it does not read from it. The caller probably has to drain the descriptor and check it after each Wait. X events that arrive at the same time are still processed by the XPending loop. The header comment needs updating to match. A test should deliver an interruption while the window is open and show that the run ends promptly.